The raymarching effects draw each row one cell at a time, and each ray runs to completion before the next one starts. The work inside a row is one long dependent chain. Rows should march faster by keeping more than one ray in progress per thread. The output must stay exactly as marchCell draws it, including how escapeHeld is checked.

Today marchRow takes one CellContext and marches column after column. The per-cell function holds the whole marchCell loop as locals: direction, point, last distance, distance travelled. Each step's scene evaluation depends on the result of the step before, so the core mostly waits on one chain of float math. I'll split that function into three parts: start a ray, step it once, and shade a hit. Then a row can keep several rays going and interleave their steps. Each ray needs its own scratch and per-cell values, so the signature takes a fixed array of contexts, one per lane. I considered sharing a single context, but starting and stepping a ray write cellX, cellY and samplePoint, so the lanes would overwrite each other.

The callers then have to pass arrays. That means drawRow, drawClaimedRows, the worker's local context, draw, and the caller's global. Edge cases: when a lane's ray hits or ends, that lane has to pick up the next column. The last columns of the row have to drain properly. escapeHeld must still be asked on every step of every ray. A test should compare screenBuffer against marchCell for every effect from 1 to 8. It should run single-threaded and multi-threaded, and include rays that stop when the step no longer moves the point.